The writer that times pictures in the Matroska and MP4 output mixes two jobs: muxing, and deciding when each picture starts and how long it lasts. When pictures are meant to last as long as the sound, each one's time comes from the share of sound written so far, bounded between 1/120 s and 60 s per picture. That arithmetic can only be exercised today by writing whole files. I want the timing to stand on its own and produce exactly the same times, so its edge cases can be checked directly and the writer gets simpler.

Today `PictureStart` and `PictureDuration` live inside the writer. Each call reads the video stream's `time_base`, and the audio stream's `length` when timed by sound. If the recording is not timed by sound, or no sound has been written yet, a picture sits at its position times `frameTime_` and lasts one frame time, with a duration of at least one tick. Otherwise position p starts at sound × p / (p + 1) and lasts sound / (p + 1), both converted to the stream's time units. Both values are clamped to what a 1/120 s to 60 s picture allows. `timedBySound_` is set in `Start()` before the header is written, and it requires a video stream carrying `kTimedBySound` and an audio stream.

None of this needs a muxer. It is arithmetic over a position, a sample count, a frame time, a time base and a sample rate. Because it reads writer members and `Stream` objects, though, it can only be tested through a full conversion. I am moving it into its own small class, `PictureClock`, with `Start(position, sound)` and `Duration(position, sound)`. The writer keeps one as `clock_` in place of `timedBySound_`. The two clamp constants go with it, since nothing else in the writer uses them. The header comment that explained the timing shrinks to a pointer at the clock.

The clock holds the time base instead of reading it on every call, so it must be built only after `avformat_write_header`. The muxer may change the stream's time base while writing the header; Matroska is probably one that does. The old code read the time base live, so it never ran into this. A clock built before the header would silently keep stale units. So I build it right after the header succeeds, from `frameTime_`, `video->st->time_base`, the by-sound condition and `sampleRate_`. I could have kept the methods on the writer and only loosened their inputs. That would still leave them untestable without a writer instance, which is the point of the exercise.

Passing the sound length in, rather than letting the clock reach into the audio stream, keeps it free of `Stream`. In `WritePicture` I take `Audio()` and pass its `length`, or 0 when there is no audio stream. The old code never dereferenced the audio stream unless `timedBySound_` was set, and that already implied audio existed. In the new code, a zero sound count has to fall back to the fixed rate, which matches the old `audio->length == 0` branch. The writer still enforces `lastPts_ + 1` as the floor on each picture's pts, so pictures stay strictly increasing whatever the clock returns. The commit cadence based on `committedPts_` is untouched.

There are edge cases to carry over exactly. The duration must never be zero ticks, even when the time base is coarser than a frame. The 1/120 s lower bound on duration also needs its own floor of one tick. The start clamp scales both bounds by the position, so position 0 always starts at 0. If there is no video stream, `clock_` stays default-constructed. That should be harmless, because `WritePicture` is only reached for a video stream; it is still worth a look that the default state is sane.

A test of the clock alone should cover several things. With a fixed rate, picture n must sit at n frame times in a 1/1000 base. Duration must be at least one tick in a coarse base. When timed by sound, sound that arrives evenly must put each picture where the final rate would. Starts and durations must clamp at the 1/120 s and 60 s bounds. Zero sound must fall back to the frame time.